Looking up an identifier in a recorded tree is slower than it should be once the tree is large. Each lookup binary-searches the full set of stored identifiers. The early probes land far apart in the big contiguous buffers, so almost every step misses the cache. Lookups run often, for example for the system group entries during building and probably on every request against a recording, so this cost adds up. Lookups should be noticeably faster on large trees and return exactly the same positions as today. The reported memory usage should still account for everything the tree keeps.

Today `upperBound` does a plain binary search from 0 to `size()`. Each probe calls `oidContent(middle)`, which reads `m_oidEnds` and then slices `m_oids`. On a large recording the first dozen or so probes jump across megabytes, and each is likely a cache miss. `find` relies on `upperBound`. So does the `m_system` lookup at the end of `RecordedTreeBuilder::finish`.

I want a small index that stays hot in cache. It holds the content of every 32nd identifier, in its own `QByteArray` with a `std::vector<quint32>` of end offsets, laid out the same way as the main arrays so `slice` can read it. The search runs over this index first, then over the real arrays only within one step. I prefer this to a separate layout such as Eytzinger ordering or a B-tree, because it leaves the main storage and every other accessor untouched. It is also cheap to build once, after the builder has squeezed the arrays.

Now the bounds. After the sample search, `low` is the first sample greater than the content. If `low` is 0, even identifier 0 is greater, so the answer is 0. Otherwise, sample `low - 1` (at index `(low-1)*32`) is at most the content, so the real search covers `(low-1)*32 + 1` up to `min(low*32, size())`. The `min` handles the last, partial step and the case where every sample is at most the content. An empty tree has no samples and returns 0. The refactored inner loop takes explicit bounds. The sampling must happen in `finish` before the `m_system` lookups, because they already go through `find`. `memoryUsed` has to include the new buffers.

A test should compare `upperBound` and `find` against a linear scan. It should use tree sizes 0, 1, 31, 32, 33 and a few steps past that. Probes should be exactly sampled identifiers, values just between them, values below the first identifier, and values above the last.